When a folder opens with no rows, the user cannot tell whether it is empty or could not be read, for example because of missing permissions. The list view should say why a folder's contents could not be listed, and say nothing when they could.

Today OpenFolder binds the folder through the desktop, and Enumerate asks it for its items. When either step fails, the model simply resets to no rows, and the reason is lost. Enumerate is const and returns an empty list on failure, so the caller cannot tell a failed listing from an empty folder. I will keep an errno value on the model, FolderError, and expose it through OpenError. OpenFolder sets errno to 0 before binding, then records errno on failure, or ENOENT if errno stayed 0. Enumerate also sets errno to 0 first and records errno, or EIO, when EnumObjects fails. That means Enumerate can no longer be const.

The view can then put strerror text in the status bar after BrowseTo. It should clear that message later only if the bar still shows it. A test should check three cases: an unreadable folder reports a nonzero error, an empty readable one reports 0, and an error from an earlier folder does not carry over to the next one. One thing still needs a look: FolderError is only set by OpenFolder and Enumerate, so RefreshFolder probably leaves a stale value after a folder becomes readable again.